Several CLI test files each keep their own copy of a "run the program and capture its output" helper and an identical file-existence check. The duplicates are drifting and hard to maintain. The tests should share one runner and one existence check, and still be able to run side by side.

In this test file, RunPresets builds its own capture paths from TempPath, the pid and a static call counter. It shells out to GW_PROGRAM with "presets", collects the exit status, stdout and stderr, and then deletes the capture files. The render tests have a near-identical RunGlarewright. Both carry the comment that they exist so tests may run side by side, which suggests the shared RunProgram once used fixed capture names. The render test, the presets test and one other test file also each define the same stat-based Exists. I want one copy of each, and the shared helper header is the natural home, since it already provides RunProgram and TempPath.

So I reduce RunPresets to a thin wrapper that prepends "presets " and calls RunProgram. I switch the render tests to call RunProgram directly and delete the local Exists copies. I move Exists into the header as an inline function, which means the header needs <sys/stat.h>. Before relying on RunProgram, I still need to confirm that its capture base is unique per process and per call. Otherwise, parallel test runs would overwrite each other's output, and the reason for the private copies would come back. I should also check that each test file includes the header, so it still finds Exists. The existing RenderCli and presets tests already exercise these paths, including exit codes and stderr. Running them in parallel is the real check that capture files do not collide.